In the quantity dialog, typing a comma as the decimal separator does nothing, so "1,5" becomes 15. On a Russian layout the comma is what users reach for (with Shift). A comma should act as the decimal point everywhere the point does, and be refused where the point is refused.

The dialog's shortcut table in frameParams binds the main-row and keypad digits, and bindDecimalPoint maps the point to IntentDot. Nothing maps Qt::Key_Comma. The comma keypress is dropped while the digits around it still land, so the entry silently becomes a number ten times too big. That is worse than ignoring the whole input. The fix is to bind the comma to the same IntentDot, both bare and with Shift. On a Russian layout the comma comes with Shift, and the Shift combination is probably a separate entry in the table. Sending it to IntentDot, rather than inserting a literal comma, means the value stays "1.5". It also means the existing refusals come along for free: pieces and the whole-box count reject a comma exactly as they reject a point.

The keypad comma, which carries KeypadModifier, may already be covered by bindDecimalPoint. That still needs a look. The test should cover the bare, Shift and keypad comma giving "1.5" and submitting 1.5. In pieces mode the total should be "15". In the box count field, "2" followed by a comma should stay "2".